The test that checks clients are refused without credentials or with wrong ones runs ffmpeg for every pairing of the three transports (tcp, udp, http) with the three bad URLs. That is nine runs and probably slow. Trim it to fewer runs while still covering every transport and every kind of bad credential.

Today ClientsWithoutOrWithWrongCredentialsAreRefused nests two loops. It runs RunClient with a 20 timeout once per pair of transport and URL. The URLs are the bare url, alice with a wrong password, and mallory as an unknown user. Each refused run starts a full ffmpeg client, so the cost grows with the whole product of transports and URLs. The real need is smaller. Every transport must be exercised, and every way of getting the credentials wrong must be rejected at least once. Crossing them all adds little.

I'll replace the loops with a fixed table of five cases. That is tcp with no credentials and with the wrong password, udp with the unknown user, and http with no credentials and with the wrong password. The table rows hold the URL by value as a std::string, so the reference to it stays valid for each iteration. Inside the loop I bind the local names transport and u and keep an inner block. That way the SCOPED_TRACE, the RunClient call and the assertions stay exactly as they are. The test should still fail if any one of the five cases is let through.